On a Linux desktop the app shows up poorly. The window title, the notification sender and the launcher all show the lowercase "nemba" instead of the proper name "Nemba". The desktop entry written for deep links has no application icon installed under the user's data folder. The desktop cannot tie the running windows to that entry either. The app should appear as "Nemba", with its own icon, and its windows should group under its launcher entry.

Right now the GTK shell never sets an application name or a program class before creating the GtkApplication. The desktop therefore falls back to defaults and cannot match the windows to the entry's StartupWMClass. Notifications are initialised with `product_name`, the lowercase "nemba". I'm adding a `display_name` ("Nemba") to the context. In `run`, after the display opens and before `gtk_application_new`, I call `g_set_application_name` and `gdk_set_program_class` with it, and `notify_init` switches to it as well. The class has to equal whatever StartupWMClass the entry template carries, and that template still needs a look.

The desktop entry names its icon by the identifier, so the icon files must exist in `<data home>/icons/hicolor/<size>/apps/<identifier>.<ext>`. I do that in `register_deep_link_schemes`, right before `register_schemes`, using the new `app_icons()` list. I resolve the data home through a shared `resolve_data_home` rather than the private `applications_dir` helper in the deep-link code. That way both places agree on XDG_DATA_HOME versus ~/.local/share. A failure to install icons is only logged: a missing icon should not block scheme registration. When no data home resolves I skip the icons quietly, and `register_schemes` then reports that itself. A test should check that each listed size lands at the expected path under a temporary data home, and that a second run overwrites cleanly.